If the canvas changes size or rendering mode while shapes are still being recorded, those shapes keep what they had already rasterised at the old size. Drawing them later can produce wrong output, or spans that run past the end of a now narrower row. This happens even when the canvas is resized back to its original size before the shape is drawn. A shape should draw exactly as if it had been recorded entirely at the size and mode it is drawn at.

Today `SetSize` just stores the new `Width`, `Height`, `RenderingMode` and `RowWidth` and calls `PrepareScanLines`. Every shape being recorded (the entries of `ShapeStack` plus `CurrentShape`) keeps its cells, `DraftPolygons`, `Dirty` and `Drawn` from the old geometry. `DrawShape` decides whether to re-rasterise by comparing the shape's stored `Width`, `Height`, `RenderingMode` and matrix with the canvas. A comparison alone can't catch this: a shape resized and then resized back looks unchanged, yet part of its raster belongs to the other size. So I mark each such shape with a `RasterStale` flag that `DrawShape` honours and clears, whatever size the shape ends at. Inside `SetSize`, when `Recording`, I walk the stack and the current shape, temporarily pointing `CurrentShape` at each so `ClearShapeRaster` works on it. I drop its draft polygons and reset `Dirty` and `Drawn`, then restore `CurrentShape`. `DefaultShape` is skipped, since it isn't a recorded shape.

Some cells can still come from before a narrowing. The comment I'm updating in `SweepRows` says so: cells recorded before the canvas narrowed lie further right. So I also cap each gap span at `RowWidth` rather than trusting `c.x`. A test should record a shape, resize mid-recording, optionally resize back, then draw. The output should match a shape recorded wholly at the final size, and after narrowing no span may extend past the row.